Results from the gcloud CLI are treated as if they hold regardless of environment. But PATH, HOME and CLOUDSDK_ settings decide which CLI binary runs and with which configuration and accounts. We need a stable description of that setup, so an answer obtained under one setup is never reused under another.

Today the file runs the CLI through runCliProcess and offers helpers such as gcloudJson and gcloudText, but nothing describes the environment a given run came from. What the CLI answers depends on which binary PATH resolves to, on the config directory under HOME, and on any CLOUDSDK_ override of account, project or config. So a cached or remembered answer can quietly belong to a different setup. I want a single function that returns that setup as one string, which callers can compare or use as a key. It reads environ and keeps entries that start with "PATH=", "HOME=" or "CLOUDSDK_". It puts them in a std::set so the result does not depend on environment order, and joins them with newlines.

Using whole "NAME=value" entries keeps both names and values, so an unset variable and an empty one come out different. Reading environ directly, not calling getenv for a fixed list, catches every CLOUDSDK_ variable, including ones I don't know about. The function needs <unistd.h> for environ, plus <cstring> and <set>. The header declaration explains its meaning. Callers that cache CLI answers still need a look, so they can key on it. Tests should pin down a few things. The output does not depend on environment order. Unrelated variables are left out. Changing any CLOUDSDK_ value changes the result. A variable whose name only starts with PATH, such as PATHEXT, is not picked up.